The game can only be played with the keyboard and mouse today. A gamepad plugged in does nothing. Its d-pad should steer just as the arrow keys do, and the two should merge. Its button presses should reach the game. Pads should count only while the window has the focus, and nothing should stay held after the focus is lost or a modal box takes the input. Test scripts also need a way to drive a pad.

Right now the router's Deliver switch handles keys, text, the pointer and focus, and every other event kind falls to the default case as the loop's own business. So the display's gamepad events are dropped. I want the router to own a PadStates next to the KeyboardState and route all four pad kinds to one Pad method. Connect and disconnect should always be recorded, even while the window is unfocused, so that the set of connected pads stays true. Axis and button events should only count when active_ is set and the pad is connected, which mirrors how keys behave. After the button state is stored, a press calls the optional pad button handler through Dispatch. I copy the handler first so it survives if the callback replaces itself. Releases fire no handler.

Focus(false) and InputTakenAway already release all keys, because releases made while away never arrive. Pads have the same problem, so both need pads_.ReleaseAll(). Application has to expose Pads, SetPadButtonHandler and an injection entry point. The script runner gets a pad word for all of this, and the gfx poll reads the pad's Drive() to merge in directions. Tests should pin down a few things. The d-pad plus the matching key should give the state once. A and Start should set nothing. Pad input should be ignored while unfocused. Held buttons should clear when the focus is lost.